The fuzz-target helpers and the targets built on them carry more ceremony than they need: repeated throwaway error codes, braces around single statements, `(void)` casts to silence unused statics, and a replay driver that reports a missing input and a replayed input on separate paths. This makes these small files harder to scan than the code they exercise. I want them tightened so each helper reads in a line or two. Behaviour must not change: the scratch folder, the file writes that fully replace old content, the quiet handling of failed writes, and the replay output and exit code all stay the same.

The scratch folder class currently builds its root in the constructor from `temp_directory_path` and the pid, creates it, and removes it in the destructor. Each of those steps, plus `write` and `remove`, declares its own local `std::error_code` only to throw it away. It also deletes copying by hand, although every target holds exactly one static instance. I plan to keep a single `mutable std::error_code ec_` as a member and give `root_` a default member initializer that uses it. Then the constructor, destructor and `remove` each fit on a line, and `write` takes two statements. `ec_` has to be declared before `root_`, because members are initialized in declaration order and the initializer for `root_` writes into `ec_`. I'll put a comment on the class saying that it is never copied and that a failed write just reads as a missing file, since the errors are still swallowed.

For `write`, I'm dropping the explicit `trunc`. An `ofstream` opens with `out` and no `app` or `in`, so it truncates anyway. That matters: the targets rewrite the same files on every iteration, and leftover tail bytes from a longer earlier input would corrupt what `parseInt` and the readers see. A test should pin this down by writing a long value, then a short one, and checking that the file holds only the short one. If `temp_directory_path` fails, the root is still a relative `joulemap-fuzz-<pid>`, the same as today. The shared `ec_` is only safe because the targets probably call it from one thread. That is worth a look but is no different in practice from now.

`splitParts` only loses its braces. `<unistd.h>` moves into its own group ahead of the standard headers. Its behaviour is unchanged.

The callers change too. The `device` and `typed` statics become `[[maybe_unused]]` instead of being cast to void. The battery target's loop handles the missing-value case first with a `continue`. The replay main prints "replaying" or "cannot read" through one `fprintf`, then returns 1 if the file can't be opened. The message, its order before the call, and the exit code stay as they are. Running the replay over the existing corpus should still print each name and finish with the same count.